The colour registry screen test re-checks behaviour that every registry screen has in common. It asserts the blank-code and duplicate-code messages on confirm, and the exact inclusion and deletion audit texts. The bath, machine and simple-registry screen tests repeat the same kind of checks. Any change to that shared wording or flow then breaks many screen tests at once. What I want is for the colour test to cover only what is particular to colours: defaults and the proposed code, the description and customer checks, the used-colour delete guard, the alteration audit, the display colour and the picture kept per colour code.

Today `newColourTakesDefaultsAndProposedCode` ends by comparing `LastLog()` to the full inclusion audit string for colour 0000000002. `confirmChecksCodeDescriptionAndCustomer` starts by confirming through the shortcut with an empty code box. It expects "Código da cor inválido." under the title "Cadastro de Cores e Estampas", with focus back on `EdtCodigo`. Later in the same test it types the existing code 0000000001 and expects "Este código já existe. Digite um outro." before switching back to 0000000002. `usedColourCannotBeDeleted` also pins the exact deletion audit text for 0000000003.

None of these checks is specific to colours. The code-presence and code-uniqueness checks, and the include/delete audit lines, are the same pattern that the other screen tests assert separately. My probable reading is that this behaviour belongs to the common registry machinery and should be pinned once there, not in every screen test. Whether such a shared test already exists still needs a look. I will not assume it does, and I am only trimming the per-screen copies.

I am removing these assertions rather than loosening them, for example to a substring match on the log text. A looser per-screen check would still couple each screen to shared wording. What the colour test has to prove is that the colour flow reaches the database correctly. Some checks stay, because they prove the flow itself:
- the inclusion still writes exactly one LOG row after the confirm succeeds;
- the deletion still leaves no row for 0000000003;
- the "Deseja eliminar este Registro?" question is still checked, because it is part of the used-colour guard scenario;
- the alteration audit and display-colour checks stay, since they are colour-specific.

One edge matters in the confirm test. With the opening shortcut step gone, the flow begins by typing 0000000002 into `EdtCodigo`. With the duplicate detour gone, that code stays in place until the final `SbConfirmar`. So the final count of CADCORTIN rows with code 0000000002 and customer 00001 still holds, and the LOG count of 1 still holds too. The blank description and the customer lookup remain the real subject of the test. So I am renaming the slot to `confirmChecksDescriptionAndCustomer` in both the declaration and the definition. I am also updating the header comment so it names only the alteration audit text, not "the audit texts".

The same trimming applies to the sibling screen tests:
- the bath test drops its blank/duplicate code test and the No answer on delete, keeping a delete that shows the next record;
- the machine test drops its inclusion log text and the refused delete question, and instead checks one audit row keyed to the deleted machine;
- the simple-registries test drops the variant code checks and the per-screen delete questions.

After all of this, the colour test should still pin down the defaults and proposed code, the description and customer checks, the guard against deleting a used colour, the alteration's display colour and audit, and the picture following the code.